When UserP.ini exists but cannot be read, the sign-in path and the Settings menu command each catch the error and report it in their own way. Both should report it the same way, naming the file and the reason. Once the file is readable, each can go on to its own handling of incomplete settings.

Today `SignInAfresh` wraps `LoadWarehouseSettings` in a try that catches `FileError`, sets the attention state and shows the error in a balloon. `TWarehouseFrm::Mnu_SettingsClick` repeats that try/catch by hand. The two copies can drift apart. I'll add one public `SettingsReadable` on the runner. It attempts `m_prefs.ReadStoredUserPref(env::kPrefWCompany)`, and on `FileError` it sets the attention state, shows the balloon and returns false. Per the header, it keeps no snapshot, so the next command reads the file again. Both callers check it first and then call `LoadWarehouseSettings` outside any try.

Separating readability from completeness keeps the "Please setup your Warehouse settings" balloon only for settings that are really missing. One thing still needs a look: whether `LoadWarehouseSettings` can still throw `FileError`, for example if the file becomes unreadable between the two reads. That error would now propagate instead of being caught.

Tests should cover three cases. An unreadable UserP.ini makes both paths return early with the file-specific balloon. A readable but incomplete file shows the setup message from sign-in. A repeated command reads the file afresh.